When the backup placement extracts an update archive into its work folder, every wanted file is written at its own path, so the work tree gets a copy of each folder the file sits in. For files whose destination folder already exists, those folders are made only to be removed again at clear-up, and removing folders waits for the disk. I want the extraction to be able to put such files in a separate empty folder, each under a name of its own. It should also report where each written file actually lies, so placement can still find it.

Today extract_zip_wanted is a thin wrapper around extract_zip_listing, which takes an optional script and an optional WantedPath. It opens the archive, creates the target folder, and builds the ExtractPlan with both filters. It makes a WriteBudget and opens the target through open_if_empty when plan.independent holds. It then extracts in parallel into that folder handle or, failing that, in member order. A wanted member can only be written at its path or skipped. There is no third answer, and nothing tells the caller where a file ended up beyond the written list.

The placement side wants a third answer per member: skip, at its path, or loose. A yes/no predicate cannot express that, so I am replacing the WantedPath pointer in plan_extraction with a ChoosePlace callback that returns a MemberPlace. extract_zip_chosen becomes the general entry point. It takes target, a loose folder and the callback, and answers ChosenFiles: the written list as extract_zip gives it, plus the path of each file. extract_zip_wanted maps its predicate onto AtItsPath or Skip and returns only written. extract_zip_listing is then used only for the script case, so it loses its wanted parameter. I'd rather narrow it than keep two ways to filter. Callers passing wanted to it still need a look.

Two pieces are shared by every entry point. One is opening the archive and creating the target, which I am pulling into open_for_extraction. The other is the write decision, which becomes write_plan. Loose placement only makes sense on the parallel path: the target is empty, the paths are independent, and the loose folder is itself empty, which I check with open_if_empty too. If any of these fails, place_at_their_paths clears every loose flag, so the ordered writer never sees one. When all hold, extract_in_parallel gets a LooseFolder carrying the loose folder's fd and path. Its signature changes, and its handling of m.loose probably needs adjusting. Listing and wanted pass an empty loose path, so for them nothing is ever loose.

The plan needs care. A loose file does not intern its parent folder, since no folder is made for it. But its ancestors still count as folders for the independence test. If another member is a file named like one of those ancestors, extracting in order would clash. So I collect the loose files' ancestor prefixes and treat a file matching one as breaking independence. When independence fails, the plan resets loose too. Members whose paths are not clean, like "a//b" or "./a", never reach the callback and stay AtItsPath, as the comment already argues for the wanted case.

ChosenFiles.at is built by walking plan.members and skipping empty rel, folders and check_only entries. A loose file maps to loose / loose_name(i), anything else to target / rel. For at to line up with written, the writers must report files in member order and must skip exactly those entries. I still need to confirm that in both extract_in_parallel and extract_in_order. loose_name must also be the same name the parallel writer uses.

Tests should pin down several cases. A Loose file, with an empty target and an empty loose folder, lands in loose with no parent folder created under target, and at names it. A non-empty loose folder or a non-empty target puts every file at its path, and at says so. An archive with file "a" next to a loose "a/b" falls back to the ordered path. Skip still reads and checks the file without writing it. extract_zip_wanted keeps its earlier results.